Writing to a FIFO or character device opens it by rebuilding a path string, while every other output and temporary-file step works inside an already opened folder. The stream should be opened in that same folder, with error messages still naming the full path.

Today `OpenStreamForWriting` takes one path and calls plain `open` in its ENXIO/EINTR retry loop. `OutputFile::OpenStream` has to guess which string to give it. When `at_fd_` is `AT_FDCWD` or `name` contains a slash, it passes `name`; otherwise it passes `path_`. That second path resolves the file again from scratch and ignores the folder descriptor that `OutputFile` already holds. The temporaries code has a similar mix. `CreateTemporary`, `CreateTemporaryFolder` and `RemoveStaleTemporaries` split names with `FolderOf` and `BaseName` even though they already receive a `dir_fd`.

I want the folder descriptor and a bare name used everywhere. `OpenStreamForWriting` will take `dir_fd` and `name` and call `openat`. It keeps `path` only for the "PATH: ..." error text. Because `openat` with `AT_FDCWD` acts like `open`, the caller can drop its conditional and pass `at_fd_`, `name` and `path_` directly. The temporaries helpers will treat `name` as having no folder part, and I will document that in their header. That lets `FolderOf` and `BaseName` go. Any caller that still passes full paths has to change. `WriteNewDir` must open the parent folder itself, pass `target.filename()`, use the parent descriptor for the rename, close it on every path, and remove the temporary as `parent / temp`. The name test should open `/tmp` and pass a bare name. I would also like a test that opens a FIFO through a folder descriptor and checks that the error message still carries the full path.